AppState is one flat object that every calculation and UI routine takes whole. Estimator formulas, sheet conversion, limit checks, help texts and file reading all reach into it for the one or two fields they actually use. That makes it hard to see what each function depends on. It also forces tests to build a full application state just to check a number format, and it keeps app_state in the calc layer even though it is model data. The state should be grouped by concern, and each routine should take only the part it needs, so dependencies are explicit and tests stay small.

Today every entry point takes the whole AppState. This holds for the estimator, sheet calculation, metric conversion, the limit check on Text101, help-text filling and the data-file reader. Inside, each one reads a narrow slice. The estimator's Cells helper keeps a const AppState reference only so it can read Locale_Decimal and pass the state to a formatter whose type is QString(*)(double, const AppState&). The reader touches Logo_On, Grid_On, Grid_Line_Color and Logo_File, and reaches programFolder() through the state. The help fillers write into Help_Texts. Nothing in those signatures says which of the many fields matter.

The fix I want is to keep AppState as the owner but group its fields into sub-objects by concern. Decimal separators and locale go into a number-style part, exposed as numbers. Help texts go into ui, logo and grid settings into graph, and the file name into files. The platform services stay reachable as platform. Then each function is narrowed to the parts it uses. The Format alias and Cells take a const NumberStyle. Command7, Command8 and Command9 need only numbers. Command51 and Text101_Limit_Check need numbers plus platform, since they can show a message box. Calculate_Sheet takes the metric flag, calc, numbers and platform explicitly. Convert_Sheet_To_Metric and Convert_Sheet_To_Standard take numbers. Fill_Estimator_Help_Texts and Fill_Main_Help_Texts take a UiState. The header moves from calc/ to model/, because it is model data rather than calculation code.

One alternative is to keep passing AppState and just document which fields each function reads. That changes nothing a compiler can check. Another is to pass individual fields, such as a QChar for the decimal. That would repeat separator pairs across many calls and break again the moment a formatter needs the thousands separator too. Passing a small struct per concern keeps call sites short and still makes the dependency visible. Some routines legitimately need most of the state, such as Install_Main_Hooks and Save_Autosave_File. I leave those taking the whole AppState rather than invent a grab-bag parameter. Autosave_File_Path only needs the platform, so it gets narrowed.

The ripple is wide. Main_Window's lambdas must pass st_.numbers and st_.platform. Hover_Help_Line and the sound button handler get the ui, files and platform parts. The data-file reader rewrites its field accesses to go through graph, numbers and platform, and the boxes helpers take the platform. Every include of calc/app_state.h becomes model/app_state.h, except in files that need only one part. Files that need only one part, like the estimator, should include just number_style.h and ui_state.h, so they no longer depend on the whole state.

There are edge cases where behaviour must not drift. Decimal handling is the main one. Fix_Decimal_Sep_Value still has to accept either separator when reading a file written on another locale, and now it reads them from numbers. The comma-locale path in the estimator test sets separators through numbers and then converts the form's dots. It must produce the same results as before. Anything that mutates separators at runtime has to write to the same numbers instance that the formatters later read, and not to a copy. So every one of these parameters should be a reference.

The existing estimator tests should keep passing unchanged in what they assert. Only the way they address state changes, to f.st.numbers, f.st.ui.Help_Texts, f.st.files.File_Name and Autosave_File_Path(f.st.platform). I'll check that the calculate cases still pass with both separator settings. Failures should still raise a Critical box, and the limit checks should still show only Ok, no-icon messages. The help count should stay at 7. The reader/writer round trip should still run the hooks and write Text105_3 empty after the type-mismatch error.